Dragging a path control point pulls its neighbours along within a falloff radius, but that radius is a fixed number of world units kept from one load to the next. A figure in centimetres and one in metres need very different reaches, so the falloff either does nothing or drags most of the path. The falloff should reach a few neighbours on every load, whatever the units or path detail. Users also want to choose the falloff's shape, and to move, turn and scale several selected points. Changing the path detail should be undoable with its edits restored.

Today `startAfresh` calls `setFalloffRadius(falloffRadius_)` on each load. The radius therefore carries over unchanged from the previous figure and takes no account of how far apart the control points lie. `setFalloffRadius` treats anything not above zero as zero, so NaN already ends up as 0, but an infinite radius passes straight through to the edit. I will set the radius on each load to three times the edit's mean point spacing. That ties the reach to the points actually fitted, so it adapts to the units and the detail alike. A fixed default, or one scaled from the figure's height, would not follow the detail. If there is no edit, the current value stays. I also reject non-finite radii, so a degenerate spacing can never put an infinite reach into the curve. The falloff shape becomes a document setting that is pushed to the edit the same way and survives a load.

`commitDrag` currently compares every point with `dragStart_`, builds a step of moves, clears the selection with `select(-1)`, refreshes and records. Transforms of the selection and direct point placement need exactly the same before-and-after comparison. I will move it into a shared `recordChanges(before, turn)` helper, which should also handle refresh, revision and an empty result. It takes the saved start positions and the edit's whole turn, since a turn of the whole path has to be recorded as well.

Both `commitDrag` and `cancelDrag` will call the edit's `letGo` rather than `select(-1)`. Ending a drag should release the dragged point without my having to decide here what happens to a multi-point selection; that choice belongs to the path edit.

`apply` has to learn two new kinds of state. Every step past the early return now restores the whole turn for its direction. A detail step refits the path, and its moves describe the edits made under the old detail. Going forward, I set `detailAfter` and skip the moves, because the refit discards those edits. Going back, I set `detailBefore` and then replay the moves' before positions, so the old edits return. A detail of 0 means the step makes no detail change.

Tests should pin down several things. The radius after a load should be three times the mean spacing, for figures in different units. A NaN or infinite radius should be stored as 0. The shape should survive a reload. A drag that moves nothing should record no step. Undoing a detail change should bring back both the old detail and its edited points, and redo should give the refit path. Finally, undo and redo should restore the whole turn.